Every wizard page (download, finish, language, classic, welcome, license, product, loading) repeats the same SetButtonCallback and SetErrorCallback overrides and keeps its own copies of the button and error callback members. The duplication is noisy and easy to get wrong when a page is added. The pages should share this wiring in one common place, with no change in behaviour.

Right now each page class derives from IPage directly and repeats the same code. It overrides SetButtonCallback and SetErrorCallback as one-liners that move the callback into a private m_buttonCallback or m_errorCallback, and it declares those two members itself. DownloadPage does it, and so do FinishPage, LanguagePage, ClassicPage, WelcomePageIsv, LicensePageIsv, ProductPage and LoadingPage. I could push the storage into IPage. But IPage serves as the interface the dialog talks to, so I'd rather put a WizardPage base between it and the pages. WizardPage holds the callbacks and implements both setters. The pages then inherit from WizardPage, drop their own overrides and members, and use the inherited members.

The inherited members have to be reachable from the subclasses, so they can't be private in WizardPage. Probably protected, under the same names, so bodies such as DownloadPage's Done or ProductPage's Decline compile unchanged. Constructors and OnInitDialog calls that name IPage move to WizardPage. LoadingPage also derives from LoadingPageInterface, and I should check that this doesn't clash. A test should confirm that a callback set through the IPage interface still fires when a page presses a button or reports an error.